The desktop entry's icon is a single 32-pixel PNG, and it is the only thing the desktop sees of the program's icon. Desktops look up application icons by the application id in the hicolor theme, at several sizes and ideally as a scalable image. A lone 32-pixel file gets blurred or ignored at other sizes. I want the resource generator to also produce a full set of hicolor desktop icons, PNGs at the usual sizes plus an SVG, from the same pixel map as the executable's icon. They should come out byte for byte the same on every run, like the other generated files, so the committed copies can be checked.

Right now the generator reads the icon pixel map and writes the program's icon in three forms: vornikat.ico, the icon image resource and the icon group resource, all into the output folder given on the command line. WriteFile takes a span of bytes, casts it to char for the stream, and expects the target folder to already exist. The desktop entry instead uses a separate vornikat.png. The existing test only checks that this file is 32 by 32 and has the same pixels as the program icon. Nothing covers the other sizes a desktop asks for, and nothing gives a scalable image.

I plan to generate the desktop icons from the same PixelMap, so they cannot drift from the executable's icon. They go under icons/hicolor in the output, in one size-named folder per size with an apps subfolder, and a scalable/apps folder for the SVG. Each file is named after the application id, org.example.vornikat. The PNG and SVG encoders live beside the icon file code, as MakePngIcon, MakeSvgIcon and a kDesktopIconSizes list. Both need real colours for palette indexes, so the icon file code has to expose PaletteColour and the palette size while keeping kPalette private. Because these paths are nested, WriteFile now creates parent folders. The SVG is text, so I make the char span the main WriteFile and turn the byte version into a thin wrapper. The alternative is copying the string into a byte vector first, which seems wasteful.

The edge cases are sizes that are not multiples of 32, such as 16, 22, 24 and 48. Those cannot map each source pixel to a whole square, so I only promise the right dimensions there. The encoder also has to be deterministic, which rules out timestamps or other varying metadata in the PNG. Transparent pixels, marked kTransparent, must stay transparent. Probably the desktop entry's Icon key, the install rules and the old vornikat.png still need a look, so they point at the new theme files.

The test should open every size, 16, 22, 24, 32, 48, 64, 128 and 256, and check its dimensions. At multiples of 32 it should compare against the program icon scaled with fast, nearest-pixel scaling. That pins down exact pixels at 32 and whole squares at 64, 128 and 256.